The profile tests rely on a separate writer helper program that has to be built, installed beside the test and started through the run-as-user machinery. They also keep near-duplicate cases: odd-file reads sit in their own table apart from the ordinary string reads, and the two in-place write checks (through a symlink, and in a read-only folder) are separate tests. I want the suite leaner and self-contained, with the same coverage of concurrent writers and killed writers, so there is one less binary to maintain and every read case also proves that writes keep foreign content.

Today the two multi-process tests start an external program through asuser::besideTest(PROFILE_WRITER). They pass it "keys FILE SECTION PREFIX" to write 300 keys, or "churn FILE" to rewrite keys until it is killed. That program has its own build target and has to sit next to the test, and the main comes from KESTREL_TEST_MAIN_AS_USER, which probably handles dropping root. The writer's logic is tiny, a loop of WritePrivateProfileString calls, so carrying a whole second executable for it costs more than it gives.

I'll let the test binary be its own second writer. Early in main, before the root-dropping step and before QtTest sees the arguments, I check for argc > 2 and a first argument starting with "--". If it matches, I run the writer and return its code. "--keys" writes PREFIX<i>=value-<i> for i below 300 and returns 1 on the first failed write. "--churn" loops over generations, writing k0..k7 in [s] with a value of "g<n>-" plus 4000 x's plus "end". The parent waits with waitForReadyRead before it starts killing, so after the first full round the child prints "ready" and flushes. The parents start QCoreApplication::applicationFilePath() with the double-dash verbs, and the main switches to the KESTREL_TEST_MAIN_WITH form, which takes the dispatch plus asuser::dropRoot, probably a re-run as an unprivileged user that hands back its exit code. QtTest's own options use a single dash, so the "--" prefix with at least two arguments should not catch a normal test run. That still needs a check against whatever flags the CI passes.

The awkward-file rows (binary garbage, NULs, a 1 MiB line, a file of only carriage returns, invalid UTF-8) only ever looked up [s] k. They fit the stringReads_data columns directly, so I move them there and drop the separate test. stringReads then takes over what awkwardFiles did for every row. It reads the whole section just to make sure that doesn't fail on odd input, writes a value of 70000 p's plus "/end" into a new section, checks that the old bytes are still a prefix of the file, and reads the long value back. Rows without a file use the kMissing sentinel, probably, and there the prefix check has to be skipped, so the condition becomes content == kMissing || bytes().startsWith(content). This widens coverage, because ordinary files now get the preservation check too.

The symlink and read-only-folder tests both come down to "the file is rewritten where it already is", so I merge them. The symlink part runs first, before SKIP_UNLESS_PERMISSIONS_APPLY, so it still runs when permission checks are skipped, for example as root. In the read-only part I write to real.ini itself, not through the link, keep the scope guard that restores the folder's permissions, and keep the refusal to create new.ini. Dropping setUp there is fine because the file is written by hand.

Includes such as QDir, QScopeGuard and QTemporaryDir are probably pulled in by the shared test headers now, as the sibling test files suggest, so I drop the duplicates here. I'll also shorten the comment on the short-write test without changing what it says. Once nothing refers to PROFILE_WRITER, its build definition has to go as well, and that still needs a look.

What the tests must still pin down stays the same. Two concurrent writers both exit 0 and every one of their 300 keys, plus the untouched [keep] section and comment, survives. A writer killed mid-churn never leaves a torn or mixed value behind. I'll confirm that the child mode really runs when started from the dropped-privilege test run.